The comment above drawnOnPoolThread says a frame drawn on a pool thread is "pixel for pixel the same" as one drawn here. That is not true: rotated or zoomed letters can differ slightly. The comment should state the real behaviour, so no one relies on identical output or treats small differences as a bug.

Today the comment above drawnOnPoolThread gives the reason for handing a caption frame to a pool thread. The raster engine spreads the fill over the global thread pool unless it already runs on a pool thread, and for a caption those hand-overs cost as much processor time as the drawing. It then claims the two ways of drawing give frames that are pixel for pixel the same. That claim is wrong. When the fill is split, the engine rounds differently, so a pixel or two of rotated or zoomed letters can be off by a few levels. The same difference already showed up between machines with different numbers of cores.

I am only correcting the comment. I am not forcing single-threaded drawing in both paths to get identical output, because that would throw away the timing gain the comment describes. The reason for the approach stays the same, and so does the fallback of drawing here when no pool thread is free. Any test comparing these frames probably needs a small per-pixel tolerance instead of an exact match, and that still needs a look.